The demo-game benchmark's timing includes table set-up for each game: building the game, seeding, resetting the playfield, loading the test table (which paints the map and flipper masks) and starting the game. That cost drowns out the simulation we actually want to measure. Only the frame loop of each game should be timed, so the numbers track gameplay performance.

Right now `PlayDemoGame` takes only a seed and a player count. Inside the benchmark loop it builds an `app::Game` on the stack with a `FakeClock` and `GamePasses`, seeds the RNG, calls `PlayfieldReset`, `UseTestTable` and `StartGame`, and then runs frames until `game_ended` or the 60 * 3600 cap. All of that is inside the timed region. Google Benchmark's `PauseTiming`/`ResumeTiming` is the obvious tool, so the function needs the `benchmark::State&`, and `BM_DemoGame` has to pass it in. I pause before building anything and resume just before the frame loop.

Destruction is a catch. A stack `Game` is torn down at the closing brace, after the loop ends and still inside the timed region. Holding it in a `unique_ptr` makes its lifetime explicit, so the teardown could also be moved out of timing. For now I keep the `g` reference name so the rest of the body stays unchanged. I'll include `<cstdint>` because `uint32_t` and `int64_t` are used directly. Pause and resume run once per iteration and have some overhead, but a whole game is long enough that this shouldn't matter. The `x_real_time` counter still sums the values returned per game, but as a `kIsRate` counter it is divided by the timed duration, so it changes once set-up is no longer timed.